The Korvish boss tests and the sea-fight Korvish tests each carry their own copy of the same scaffolding. Both have the per-test set-up and tear-down of hazards, behaviour manager, camera group and player; the player placement and movement; and the damage and mail helpers. The Korvish file also keeps private copies of the animation slot, the enemy rig and the evade-point group. The copies have already drifted: only the Korvish copy clears the player's control grace and sets the hit time. I want one shared boss test base that both suites use, with every existing test behaving as it does now.

Today the Korvish test file is self-contained. It defines `durationOf` for animation lengths, an `animSlot` that fakes one playing state, and a `rig<T>` template. That rig has 31 matrices with the hand bone at (0, 2, 0.5), a 108-byte dynamic record, and a log of events and anim picks. The file also has an `evadeGroup` of move points and a fixture deriving from the hazard `fixture`. The fixture saves and restores the player globals, `gCurrentPlayer` and `gCameraGroup`, and clears `flg_wonder` and the cruise-bubble camera pointers. It powers the behaviour manager on and off and wires the hazard handlers to the ball model. The KorToo test file repeats that whole fixture nearly word for word, though it already takes its rig from `korvishRig.h`.

The cause is plain duplication, and the copies no longer agree. The Korvish `placePlayer` zeroes `controlGraceTime` and sets `g.DamageTimeHit` to 0.5. The KorToo one does neither. The `damage` and `mail` helpers are copied in both files too. Any fix to set-up or tear-down currently has to be made twice, and the bench code is heading the same way with its own hand-built ring of move points.

My plan is to move the shared fixture into a common boss fixture header and have both test classes derive from it. The Korvish file will drop its local rig and group and include `korvishRig.h` and `korvishFixture.h`. I won't make the base's `placePlayer` do the grace and hit-time resets, because that would quietly change what the KorToo tests see. The base keeps the KorToo behaviour. The Korvish test overrides `placePlayer`, calls the base, and then applies its two extra fields, so each suite keeps the conditions its assertions were written against. KorToo needs particle and model-blur set-up around the scene. Rather than override the whole `SetUp`, I'll give the base `sceneEnter` and `sceneExit` hooks. KorToo overrides them for `xModelBlur`, the particle batch and its `zMODParFX`. I still need to check that the base calls these hooks where the old code ran that work. In set-up that was after the random init and before the player is saved. In tear-down it was after the hazard reset and before the camera group and player are restored.

Edge cases sit where the shared pieces must match the local ones I delete. I need to confirm the shared `rig` has the same matrix count, hand-bone position, record size and default anim durations. The attacks are 1.5 s, leap prep and landing 0.5 s, reactions 1.0 s and everything else 2.0 s. It must also keep `picks`, `events`, `active`, `base`, `playing` and `pos`, because the Korvish tests lean on those timings and accessors. The shared evade group has to build ids starting at 0x500 and keep the resolved-group flag. The shared `mail` helper took a `zNMEKorvish&`, and it probably needs a broader signature to serve KorToo as well. I'll look at that.

Beyond the two test files, the Korvish source already moves its player and goal helpers into a shared module, and the bench builds its ring through a shared helper. I'll check that nothing in the test files still relies on those removed file-local helpers. `sysEvent`, `ready`, `run` and `frameOf` stay in the Korvish test, since they are specific to this boss.

No new assertions are needed. What must hold is that both suites pass unchanged after the move. That pins down set-up and tear-down ordering, the Korvish-only player pacing and the rig's timings. A damage test that relies on zero control grace is the most likely to catch a wrong override.